Every file that needs one hero or camera field includes the whole shared world-state header. The header also holds gravity, camera and particle state, so these files pull in state they never use. I want the hero fields split out so files include only what they need. The comment in the hero header must then point to the right place.

The hero header's opening comment says the shared fields that cameras and physics read live in world_state.h. It lists fohosszam, fohoskamera, fpsnezetvan and ygravitacio, among others. I am breaking world_state.h up. The hero fields move to world/hero_state.h. The camera globals are defined with the camera code, and the particle arrays with the particle code. ygravitacio gets its definition in the physics source next to xgravitacio. Once world_state.h is gone, the comment in this header is out of date. I am rewriting it to point readers to world/hero_state.h and to say that gravity now lives with physics.

I am keeping the field list out of the comment. A copied list goes stale the moment someone moves another field. The note about the hard-landing pair, fohosmeguthetimagathanagyotesik and afohoseppmostesettnagyot, staying with the physics step still holds. Most of the other files need their includes switched to hero_state.h, plus cameras.h or view_angles.h where they used those symbols. The useful check is that everything still builds and links with no duplicate definitions. That means ygravitacio and the camera globals should each be defined exactly once.